While an upload runs, the progress panel shows only a status line, a progress label and the encoder output. Users cannot see how much of the file has transferred, how fast it is going, or how long the whole queue still needs. The console output also takes up space even when nobody wants to read it. The panel should show transfer and queue-remaining information beside the status. The output panel should be something the person can show or hide, rather than appearing with every conversion.

Today the progress panel widget stacks the status label, the conversion info label, the hidden injection label, the progress bar and the output edit in one vertical layout. setConvertDetailsVisible toggles both the info label and the output together. The display interface is gaining setStepProgress, which carries phase, percent, bytes done and total, and speed, and setQueueSecondsLeft. The widget needs to override both. It will put two new labels, one for transfer and one for the queue time left, on a horizontal line next to the status label. Their texts come from the language table, so the header takes a pointer to LanguageTable with a private text(key) lookup. That pointer can be null, which must yield an empty string.

The output edit leaves the panel's own layout and is exposed through outputPanel(), so the window can place it, probably in a splitter, with a toggle button. The transfer label clears unless the phase is Uploading and the total is positive. Tests should cover transferText() and queueLeftText() for those cases, including the behaviour with no language set.